The song-file code reaches straight into the panel: after opening a song it redraws text fields and the speaker, volume and effect strips itself. The song layer should be usable and testable without the panel. The panel should still refresh fully whenever a song is loaded.

Right now SongFileOpen, after decoding the header, calls textFields.ShowAllFields() and then, for each track from 1 to TrackCount, calls ShowSpeaker, ShowVolume and ShowEffect. That is why this file includes the panel's strips and text_fields headers, which ties the song layer to the UI. The sibling song code has the same coupling through ShowProgress during CopySongFile. Rather than pass callbacks into each function, I am routing these through a small song notices module. The song code calls NoticeSongLoaded(), and the panel registers its handler once when it builds.

The panel side takes over the redraw in its ShowSong handler. That handler also sets the arm buttons and redraws position and markers, so a load refreshes more than before. I still need to check what happens if a song opens before any handler is installed. That case should probably do nothing rather than crash, which also lets a test run SongFileOpen without a panel. The test should check that a successful open fires the song-loaded notice exactly once and still returns 1.